The startup header currently sits under the state directory, but it belongs with the game rules. The tests should include it from its new location under rules. The developer-reset expectation table is also hard to read: the "année" key is written as escaped bytes split across lines. It should be written as plain text so the test stays easy to maintain.

The test includes "state/startup.h", and that header now belongs under rules. So the include needs to become "rules/startup.h", placed in alphabetical order between life and state. I should probably check the build files and any other includes of the old path, because they likely need the same update. The namespace gribo stays as it is, and so do the reinitialiserPartie call and the rest of the test.

The expected writes in DeveloperReset list the key "année" as a hex escape, "ann\xc3\xa9", joined to "e" by string-literal concatenation. That split exists only so the "e" is not read as a further hex digit. Writing the UTF-8 text directly gives the same bytes, as long as the source file is compiled as UTF-8. I'll still confirm that the compiler flags guarantee UTF-8 source encoding. The test itself should pin the same nine writes in the same order, and still check that Key::Faim reads "450". I'll pack the entries three per row to keep the table short.